The print preview panel and the print choice dialogs are wired to the main window through hand-built bundles of callbacks: reset view, show panel, open manual, card grid size, detach and attach views, inform, preview. Each owner fills these in with lambdas, and every call site checks whether the hook is set. It is noisy, any hook can be left empty by mistake, and each window builds its own help button and button row. The printing windows should talk to the main window through the same shared window-host interface and shared standard widgets that other dialogs use, with behaviour unchanged.

Right now PrintPreviewPanel takes a Hooks struct with five std::function members: resetView, showPanel, openManual, cardColumns and cardRows. Every use is guarded, as in "if (hooks_.resetView) hooks_.resetView()". The card grid size falls back to 3 columns and 6 rows when the hook is missing, and that happens in both PrintJob1Draw and showFlashCards. The help button comes from MakeHelpButton, a helper in the dialog file that builds a "?" tool button and calls openManual. In Mainform::createPrintingWindows all of these are lambdas that forward to Mainform's own ResetView, PDruckvorschau->show(), OpenManual(ManualPlace::Main) and karteikartenDruckF's grid accessors.

The root problem is that every hook points back to the main window, which already exposes these operations through core::WindowHost. That host is probably the one users::SpracheF is moving to in the same step. So I'll pass a core::WindowHost& instead of the hook bag and call host_.ResetView(), host_.showPanelOf(this) and host_.inform(...) directly. The empty-hook checks go away because a reference can't be missing. I'm choosing showPanelOf(this) over keeping a "show the parent panel" callback so the host can find the containing panel itself. I need to check that Mainform's implementation of it really resolves the panel to PDruckvorschau. That is where the panel is parented, so it probably does.

The grid size is different from the other hooks. It isn't a host service; it belongs to the flash-card PrintChoiceDialog. I'll pass a const PrintChoiceDialog* and wrap it in two small private helpers, cardColumns() and cardRows(), which keep the 3 x 6 default when the pointer is null. The pointer may be null on purpose, because tests can build the panel without a dialog. Keeping the fallback in one place also removes the duplicated ternaries. This means Mainform has to create karteikartenDruckF before druckvorschau, which reverses the current order. The dialogs' own preview hook turns into a host call: Mainform gets a previewPrint(kind, german) that forwards to druckvorschau. The dialogs will only trigger it from a user click, well after construction, so it doesn't matter that druckvorschau doesn't exist yet when the dialogs are built.

For the help button I'll switch to databound::helpButton with the object name "SpeedButtonHilfe" and the matching ManualPlace: Main for the panel, Dialog for the choice dialogs. Then MakeHelpButton can go. The dialog's Vorschau/Abbrechen row moves to databound::okCancel and buttonRow. I'm dropping the explicit connection from Button2 to reject, on the assumption that okCancel already wires cancel to reject. That needs checking, or Abbrechen will stop working. The dialog's FormShow keeps its rule: it detaches the views only when the kind is not Test, and it always attaches them again.

The header loses <functional> and the Hooks struct. It gains host_, flashCards_ and the two helpers, and it needs forward declarations or includes for core::WindowHost and PrintChoiceDialog. Mainform must implement every host method the printing code now calls. Other builders of the panel and the dialogs, mainly tests, need the new constructor signatures.

Tests should pin down a few things. A flash-card preview built with a null dialog gives a page count for a 3 x 6 grid. With a dialog present, the dialog's column and row values are used. showFlashCards, showList and showTest each reset the host and show the panel. The help button is still found by its object name and opens the right manual place. Cancel still rejects the dialog.